Closing a stack whose only change is a workspace changed by scripts now brings up the "save changes?" question. For a scripted stack that is noise: its variables are the state of its run and should just go with the stack when it closes. Closing should ask nothing in that case. When there are other unsaved changes, or the stack saves itself, the save that follows should still keep the workspace.

Right now `Player::mayCloseStack` calls `SaveWorkspace` unconditionally before it checks `s.changed`. Storing the workspace marks the stack changed. So a script that only runs `MAKE "SCORE 42` ends up triggering alert 2213, or an auto-save, on every close. The earlier reasoning was that the workspace had to be stored before the question, otherwise it would be lost after the question was passed. That still holds when a save actually happens. It shouldn't manufacture a save by itself.

So I'll work out `savesItself` (autoSave and a non-empty path) up front. I'll store the workspace only when a save is coming anyway: the stack is changed, the text fields are modified, or the stack saves itself. Then the existing early return covers the workspace-only case, and auto-save and the question behave as before. One edge: with auto-save on, storing the workspace marks the stack changed, so it still saves. That fits, because it saves quietly.

The test should pin two things. With only the workspace changed, `mayCloseStack` returns true and logs nothing. After setting `theStack().changed`, Cancel on 2213 keeps the player open, and Save then keeps the workspace. The old assertion that Cancel leaves `changed` true no longer says anything meaningful, because the test itself sets the flag.